The scan time a session reports depends on when the caller stops waiting, not on when the scans end. If the scans are not waited on right away, as can happen with the window, the time comes out wrong. It should run from the scan start to the end of the last scan thread.

Per its comment, `Seconds` today runs from thread start to the end of `Wait`. That makes the number depend on the caller. If the scans finish while nobody is in `Wait`, or `Wait` is never called, the reported time is not the scan time. The scan threads themselves know the right moment: the thread whose `fetch_sub` takes `FRunning` to zero is the last one. I record an `FEnd` timestamp right there, under `FWakeLock`, next to where `last` is decided. I then compute `Seconds` in `Finish` after all threads are joined, so reading `FEnd` is ordered after the write.

Taking `now()` in `Finish` would have the same flaw as `Wait`, because `Finish` can run much later. Setting the time in `OnThreadsDone` would depend on a callback that may not be set. If `tm` is empty, no thread ever sets `FEnd`, so I leave `Seconds` alone. Whether `Wait` still writes `Seconds` needs a look, since `Finish` would overwrite it. A test should delay `Finish` well past the end of the scans and check that `Seconds` does not include that delay.